Renaming a service from the service page dialog or from the table's name cell can store something different from what was typed. The converted name is cut to a fixed length afterwards, by a limit that is counted inconsistently. Both places should apply one well-defined length limit, so the stored name matches the accepted input.

Today `OnServiceDblClk` converts the dialog text with `toReceiverName` and then cuts the resulting bytes to `CServiceNameDlg::kNameChars` (23). `TablePage::storeCell` does the same with `CServiceListBox::kRenameChars`. The dialog's validator and `maxChars` also use `kNameChars`, as if it counted characters, yet `substr` counts bytes of the converted string. A name the edit accepts can probably be clipped mid-character, or shortened without the user noticing. Each caller also keeps its own truncation, so the dialog and the table can drift apart.

I'll add a shared `widgets/servicename.h` with explicit byte limits, `kDialogServiceNameBytes` and `kTableServiceNameBytes`, and a `typedServiceName(text, limit)` that converts and enforces the limit in one step. The callers then store `*bytes` directly. I'll drop `kNameChars` and point the validator, tooltip and `maxChars` at the dialog byte constant. Any other users of `kNameChars` or `kRenameChars` still need a look. The dialog's seed check keeps comparing the typed text before conversion, and the table's `renameSeed` comparison keeps working on the returned bytes.

Tests should cover names exactly at the limit and one byte over, names containing characters that take more than one byte, and an unchanged seed producing no edit.